Several test sources no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to, including long expectation calls, byte initialisers and concatenated streams in the parser tests. There are also small leftovers elsewhere, such as a doubled blank line and trailing comments out of alignment. This makes the tests harder to read side by side and would trip any format check run over the tree. Bring these test files in line with the formatter's style without changing what any test checks or how it behaves.

The parser tests currently hold several statements that run much wider than the surrounding code. Examples are the first EXPECT_EQ in SentFramesCarryTheirChecksumOverBytesOneToSix, the stream built from frameBytes and pageAnswer in FramesAndPagesWrapPastTheRingsEnd, the `bad` byte initialiser in OnePageHeaderChecksumErrorPerRejectedStartByte, and the feed call in PageNumbersPastTheImageAreDroppedNeverStored. The expected event vectors are also wrapped inconsistently. Some break after the first argument and some keep it on the first line. None of this is a bug. It is drift from the style the formatter would produce.

The cause is probably that these tests were written or edited without running the formatter. I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person who formats the file gets unrelated churn mixed into a real change. So I run the formatter over the affected test files and accept its layout, including the places where it looks a little odd. The clearest case is the `bad` initialiser. The formatter bin-packs it over two lines and pads the columns so the elements align, which leaves extra spaces after kPageDataHeader. I keep that rather than fighting it, because a hand layout would just be undone on the next run.

Not every wide line needs a break, and the formatter decides that. For example, the EXPECT_EQ on the events seen in the wrap-past-the-end test stays on one line. In APageWithAWrongSumIsNotStoredAndHuntingGoesOn, the event expectation moves the other way: it joins the first argument back onto the EXPECT_EQ line and breaks inside the vector instead. Those choices follow the column limit, which is probably around 100 columns judging by where the breaks fall. I am not picking them by taste.

The same pass covers the sibling test files. In the end-to-end window test, the loop body that builds the expected log moves onto its own line. The streaming of "Page receive ack." and "Send finished." splits across two lines, and the streamed failure message goes onto a continuation line. In the link tests, makeLink's body gets its own lines and the make_pair expectations wrap. In the fault tests, a stray double blank line goes, the trailing comments on noiseBytes and splitAnswers are realigned, and long outcome strings wrap. One of them is split into two adjacent literals, which the compiler joins back into the same text.

The main thing to watch is that the change stays purely cosmetic. The line breaks only move tokens around, with one exception: the outcome string that is cut into adjacent literals. I need to check that the split falls between "and " and "completes" so the joined text keeps its single space. Every byte value, page number and expected message must stay as it is, including the exact texts "Eeprom frame checksum error.", "Eeprom page number error [65535]." and the rest. Element order in the vectors must stay the same as well.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite builds and passes as before, with the same tests, the same names and the same expectations. A second formatter run over these files should then produce no further changes. That shows the layout has settled and keeps later diffs clean.